The simulation-based test files have grown heavy. Some scenarios, such as an unplugged board being reported and reset twice, the card faults, and interrupt timing, cost a lot of simulated running time and a lot of wording, and may be exercised elsewhere. Several comments also take two or three lines to say something short. I want these suites trimmed to the scenarios that matter most: the zero-coder search, dome tracking, swapped channels, and a stuck busy bit. Each should be a focused test with a brief comment, so the suites stay quick to run and easy to read.

In this file, AnUnpluggedBoardIsReportedAndResetTwiceThenLeftAlone unplugs board 2 and runs the observatory for 20 × 50 and then 200 × 50 ticks. It checks the exact sequence of "msg !!!" and "msg Reset" lines, then plugs the board back in and checks the hour angle. It is the longest-running test here, and it pins exact French log text. I am dropping it along with the fault and interrupt tests in the simulated-card file. Before I do, I need to check that the reset-after-silence behaviour is probably still covered by a unit-level test. I can't assume that, so I have to look.

The remaining end-to-end tests are DomeInit and ZeroCoderSearchOnTheSimulatedMount. They keep their structure. Only the comments change. The PatientCancelWindow comment becomes one line: it cancels after `patience` readings so that a search that never ends fails instead of hanging. The "too far from the zero" comment gets the same treatment and still says that the board refuses, the index-only wait is cancelled, and the refusal arrives on the next poll. The code around these comments, including patience = 5000 and SetHourAngleHours(20.0), stays as it is.

The card test file needs matching edits. StartWithInterrupts only served the interrupt test, so it goes with that test. Shown had a single remaining caller in the swapped-wiring test, so I inline the five-field array there rather than keep a helper for one use. FaultsGiveTheDriversMessages bundled absent-card, missing-coder, unplugged-while-running and stuck-busy cases. I keep only the stuck-busy case and give it its own name, AStuckBusyBitIsATimeOut. A failure then points straight at that case instead of at a test covering several faults. kAlphaBox may end up unused, while kDeltaBox is still used by the stuck-busy case, so I should check for that to avoid unused-variable warnings. The same goes for includes such as <array>, which is still used.

A test should still confirm three things. The swapped-channel reading gives 22h 30m and −10° 15′, with seconds inside one count. A stuck busy bit yields the delta time-out box. The zero-coder search still fails rather than hangs when the cancel patience runs out.